The preview performance meter reads time through a process-wide function pointer. A test swaps that pointer and then has to remember to restore it in teardown. Each preview area should own its time source, so a test can fake the clock on one area without affecting the others or leaving state behind.

Today `previewClock` is a global pointer, defaulting to `GetTickCount`. Two places read it: `drawMeter`, which computes the elapsed milliseconds as `(previewClock() - startTick) & meterMask`, and `attemptRun`, which stamps `area.startTick` when a run begins. `MeterPrintsMillisecondsModulo16384` assigns `fakeClock` to the global, and `TearDown` must reset it to `GetTickCount`. If that reset is forgotten or skipped, every later test sees a fake clock. The state is really per-area, because `startTick` already lives on `PreviewArea`.

I'll make the clock a member of `PreviewArea`, initialised to `GetTickCount`. Both readers switch to calling it through the area. `drawMeter` uses `clock()` and `attemptRun` uses `area.clock()`. The global definition and its extern go away. The test sets `area->clock = fakeClock` on the session's area, and the reset in `TearDown` is dropped, since a new area starts with the real clock. The member name `clock` shadows the C library `clock()` inside the class. Calls there resolve to the member, which is what I want, but I should probably check that nothing in the class body meant the library function. The test should keep pinning the modulo-16384 text for each elapsed case.